The TIFF reader needs to correctly decode uncompressed YCbCr images stored with 2x2 chroma subsampling, where one chroma pair is shared by a block of four pixels. Today such files may not load or may come out with wrong colours. They should decode to the same picture as the matching RGB file.

The TIFF test file already checks that a set of real-world files load with a positive width. It also checks that the JPEG-compressed YCbCr strip matches the plain hopper image. Nothing covers uncompressed YCbCr with subsampled chroma. In that layout the samples arrive as blocks of four luma values followed by one Cb and one Cr, and each chroma pair covers a 2x2 group of pixels. A reader that treats the data as three interleaved samples per pixel would misread the stream. The decoder probably needs a path that unpacks these blocks and converts them to RGB, with care at the right and bottom edges when the width or height is odd. How TTIFFGraphic handles this today still needs a look.

For the test I compare the YCbCr fixture against rgb8.tif and use the existing Compare helper with a tolerance of 64. It should assert that the sizes match, the mean channel delta stays under 4, and no pixel falls outside the tolerance. Chroma sharing and rounding keep the output from matching exactly, so exact equality would be the wrong check.